Visualizers poll channel sample data and level readings many times a second. Today every such request allocates a fresh float buffer for the samples it reads, so a spectrum or level meter running at a high rate churns the heap constantly. Data and level requests should reuse their working memory after the first call on a given thread, so steady polling allocates nothing. Results must not change. A callback that issues another request while one is still decoding on the same thread must keep working correctly.

Right now `Channel::get_data` declares a local `std::vector<float> samples` and its `fetch` lambda calls `assign` on it for each read. `Channel::get_level` builds a vector of `format_.rate / 50` frames times the channel count, which is 20 ms of audio. Both vectors are freshly constructed on every call, so each poll costs at least one heap allocation and a free. Visualizers call these paths at a high rate, which is where the churn comes from.

I'll add a small RAII helper in the anonymous namespace that hands out a `thread_local` vector. A vector keeps its capacity across `assign`, so after the first call a same-size request doesn't allocate. Thread-local storage avoids any locking between threads. A single shared buffer won't work because `decode` can run user callbacks, and one of those could call `get_data` or `get_level` again on the same thread and overwrite the outer request's samples mid-read. So the kept buffer carries a `busy` flag. A nested request that finds it busy falls back to a private `own_` vector and gives up the reuse only in that rare case. The destructor clears the flag only if this instance claimed the buffer. Copying is deleted so ownership can't be duplicated. The buffer is never shrunk, so it stays as large as the biggest request seen on that thread. That's acceptable for audio-sized reads.

In `get_level` the old vector was value-initialized. The reused buffer may hold stale data, so I explicitly `assign` zeros to keep the result the same. Tests should check that repeated calls return the same output as before, including when the output is partial. They should also cover a re-entrant call made from a callback during decode, checking that it doesn't corrupt the outer request's samples.